When a scaled copy is refused because the new batch size is out of range, the message just says the size is bad. It should name the sizes a copy accepts, in the user's chosen units. The test checking the refused cases should expect that fuller message.

In PlanScale, a request is refused when the batch size is not above zero, is not finite, or is above 1e6. The refusal uses Texts::kScaleBadBatchSize as plain text, with nothing filled in. I am turning that text into a template with three placeholders: the smallest size, the largest size and the unit symbol. The bounds become 0.01 up to kLargestQuantity, the same largest quantity every entry field accepts. Both values are formatted in the request's volume unit, so a US request reads 0.01 to 1000000 gal and a metric request shows litres.

This test loops over cases and compares each refusal reason with the catalog text. The bad-size case can no longer match the raw template. When the case's message is kScaleBadBatchSize, I fill it with "0.01", "1000000" and "gal", since this fixture probably asks in gallons; that guess still needs a look at the fixture. Every other case keeps its plain comparison, and the no-such-batch case keeps the 999 fallback. The CLI scale test also needs a check that the metric wording comes through.